Several things in the GCMC output pane are wrong. The command line it shows names the hidden temporary file the compiler writes first, not the output file the user gets. When the user presses Stop, the run is reported as a SIGKILL error and "completed with errors", though nothing went wrong. A macro's messages are tied to lines of the open document, when they are about the macro's own files. A compiler that prints huge amounts of output freezes the window and floods the pane. Each run should report honestly and keep the window responsive.

Today the session's Tick is void and calls ReadPendingOutput, which reads at most one line of each output stream per call. Every line read is shown in the pane. The command line echoed after the start line carries the temporary output path, ".part.nc." plus a suffix, because that is what the compiler is really handed. Kill stops the watchdog and kills the compiler's group, and the following tick treats that end like any other abnormal one. The result is "The GCMC compiler was ended by SIGKILL." and then the mode's failure summary.

The stop case is wrong because the user chose it. I want a fourth text per mode beside start, success and failure: "Checking stopped." and "Converting stopped." It is shown at level 3 with no error line in front of it. A stopped convert then leaves exactly three lines (start, command, stopped). The old output file should still be left untouched, as it is for a failed run. The echoed command should name the real output, "-o part.nc ", even though the compiler still writes the temporary file and it is renamed only on success. The user can then copy the command and get the same result.

For macros, messages point at the macro's files. Using their line numbers to mark the document is misleading. I'll give the output parser the user's file. When a message names a different file, its line becomes -1 and its text keeps the file and line in words instead. In the macro mode there is probably no user file at all, so every message comes out unlinked. The tests should pin the macro's message line at -1 while the other modes keep 2.

The flood is the larger problem. One line per tick is too slow. Reading everything that is waiting is no better, because a compiler that never stops printing would hold the window's thread. So Tick reads a slice. The line count per tick is bounded, and so is the time spent in it, and Tick returns true when the slice was used up so the caller can schedule the next tick soon. Separately, the pane shows only a limited number of errors, warnings and messages per run. Past that limit, one line reads "Further output of the compiler is not shown." The rest is still read and parsed: errors still count toward failure, and the pipe must keep draining or the compiler would block. The counters and a capped flag reset at every run.

The fake compiler needs a flood directive that prints a numbered message many times, along with its existing exit directive. The flood test runs one case each for errors, warnings and runtime messages. It checks that the pane holds exactly start, command, the capped number of messages, the cap line and the summary. It also checks that the last shown message carries the number shown minus one, so none are dropped before the cap. The slice test starts a 200000-line flood and waits until output has begun. After a short sleep it expects Tick to return true with the process still alive, and the run must still end with "Converting completed with no error".

At the page level I'll check that the command never contains " -o .". A window-level flood test should count timer ticks during a 400000-line run. A window held by the flood would see none until the end. It also checks that the pane stays within the caps and that the cap line appears.